When an account signs in, the session takes the administered area from the account's row in every case. An account that was an area administrator and was later moved to HQ, or to another group, still has its old area in the table. It is then wrongly treated as limited to that area. Only an area administrator ("Kawasan") should be limited to an area. Every other group should see every area.

Also, when users edit their own account, the session should follow at once: name, group and area. Today it waits until the next sign-in, so a group that was given up keeps its powers until then.

Right now frmLogin::CmdTeruskan_Click copies the account into the session field by field, and LoginRegion is always set to account.Tadbir. The Tadbir column is not cleared when an account changes group, so an HQ account with an old area value signs in with a LoginRegion and ends up restricted. frmUser::cmdSimpan_Click updates the caption when the signed-in user edits their own row, but it leaves the session untouched. The existing test even asserts that LoginGroup stays "Sistem" until the next sign-in.

I don't want to patch the one line in frmLogin and then repeat the same four assignments in frmUser. Instead I'll put the rule in a single place, signInSession in the accounts code next to UserAccount, and call it from both. It sets LoginRegion to Tadbir only when Group equals GroupKawasan, and to an empty string otherwise. Clearing Tadbir in the table when the group changes would be another option, but the row keeps it on purpose and old data would still carry it. Applying the rule when the session is built covers both cases. In frmUser I reread the saved row with m_store.byRowId after saving, so the session reflects what is actually stored, and I skip the update if the lookup fails or finds nothing.

For the sign-in test I turn the single area-administrator case into a data-driven one. I add a Kawasan account with area "Headquarters", then use execSql to change its [Group] per row. For "Kawasan" I expect the region "Headquarters". For "HQ" I expect an empty region, even though Tadbir is still set. The frmUser test must now expect LoginName, LoginGroup and LoginRegion to match the saved account straight away, with a region only for the optKumpulan3 option.

While I'm in the sign-in test file, its local whenModal helper is a duplicate, so I move the modal-driving helpers into a shared ModalDialogs.h. That means removing whenModalOpens and clickInNextModal from the other test header and including the shared one there. I still need to check that every caller of those helpers compiles against the shared versions.